Today one slow or hostile client can hold a connection almost indefinitely by sending its headers or body a few bytes at a time, since only an idle time-out exists. Many uploads that are each under their own limit can together use unbounded memory. A request carrying two different Content-Length headers is not refused. Every request, even one answered instantly, is handed to a worker thread and back. Running out of open files goes unnoticed. I want firm per-connection time limits, a total memory bound on request bodies, a clear refusal of conflicting lengths, cheap requests answered without the hand-off, and a notice when files run out.

The server's options today are a worker count, a keep-alive switch and a single idleSeconds, which probably goes to the HTTP library as its connection time-out. That kind of time-out is an inactivity timer, so each byte a client sends pushes it back. A client sending one header byte every few seconds, or a body at a crawl, keeps its connection and its buffers for as long as it likes. Body size is checked per request against the limit its headers declare, but nothing limits the sum across requests in progress, so many concurrent large uploads can still exhaust memory.

For the deadlines I will track each connection myself from opening to closing, keyed by an id in a map guarded by mu_. Each record holds what the connection waits for (nothing, headers, body, or the next request on a kept-alive connection) and a fixed deadline. The deadline changes only at those state changes, never on incoming bytes, so trickling does not extend it. I will set the header deadline when the connection opens, the body deadline when the headers arrive, and idleSeconds when an answer ends and the connection waits for the next request. idleSeconds moves into a new bounds struct with headerSeconds, bodySeconds and bodyMemoryBytes. When a deadline passes while the client is still sending its request, the connection gets a short 408 with Connection: close before closing. I keep the connection's fd for that, valid until the server learns the connection closed. Otherwise it just closes.

The body budget is a small counter shared by the server and each exchange. It is shared because an exchange can outlive the server while a handler still holds its Reply. Take is a compare-and-swap loop on an atomic and give a plain atomic subtraction, with no lock. A declared length is reserved in full when the headers arrive, and if it does not fit the request gets 503 at once without its body being read. A chunked body reserves as it grows and closes its connection if it runs past what is left. Whatever was reserved is given back in the completion callback. Two different Content-Length headers are flagged while the headers are read and answered 400.

Separately, every request is suspended and queued for a worker even when the handler only builds a fixed answer. I will add an optional predicate so the handler can run on the watching thread for work that never waits. The cost is that the other connections on that thread wait meanwhile, so an unset predicate keeps the current behaviour of sending everything to a worker. dispatch becomes suspend, which returns false when the reply was already sent before suspension. That race has to be handled or the connection would stay suspended. An outOfFiles callback reports when a connection cannot be accepted for lack of file descriptors, and the connection waits meanwhile. The onGone comment also needs to say that a call made after send() is dropped.

The caller constructs Options positionally today, so it has to build the struct field by field, pass its own bounds, predicate and out-of-files hook, and probably split its single body limit into separate limits for uploads and other calls.

Tests should check that a client trickling header bytes still gets 408 once headerSeconds passes, and likewise for a slow body. A kept-alive connection should close after idleSeconds. A declared length larger than the remaining budget should get 503 with its body unread. A chunked body that outgrows the budget should be closed. Conflicting Content-Length headers should get 400. The budget should return to zero after requests complete or are aborted. An inline-answered request, and one answered before suspension, should both reach the client.